The line-continuation backslashes in the CHECK and TRY macros don't line up. One line in CHECK runs past the column the others use, so the macros look ragged. Please realign them so the macro bodies read cleanly and match consistent formatting.

CHECK wraps an OpenGL call. When `checking` is nonzero, it increments `checks`, calls glGetError, and returns the error if it isn't GL_NO_ERROR. TRY evaluates an expression into a GLenum and returns it if nonzero. Both work correctly. The problem is only cosmetic. In CHECK, the line with the glGetError comparison is longer than the column where the other backslashes sit, so its continuation sticks out. TRY's backslashes are padded far wider than its longest line needs.

I'll move CHECK's backslashes out to one column just past its longest line. I'll pull TRY's backslashes in to sit just after `GLenum e_ = (expr);`. Each macro keeps its own column rather than both sharing one, which keeps TRY compact. The tokens stay identical, so the expansion and behaviour of both macros don't change. Nothing else needs touching. No test is required beyond confirming the file still compiles, because the change is whitespace only.